The toroidal spline grid is sized from the highest toroidal harmonic counted per full turn, which already includes the factor nfp. Yet the grid spans only one field period, so it ends up nfp times finer than the poloidal grid for the same resolution of B. On many-period devices this wastes memory and load time. I want an opt-in way, passed as toroidal_grid_per_period when loading an equilibrium, to size that grid by the harmonics of one field period. The default must stay unchanged, and the memory check must agree with whatever grid is actually built.

Right now setup_angular_grid_and_fourier_synthesis sets sp.n_phi to multharm * n_max + 1 and sp.h_phi to twopi / (multharm * n_max * nper). So the grid spans one field period, 2π/nper, with multharm * n_max intervals. n_max is the highest toroidal harmonic per turn and already carries the factor nfp. Over one period the highest harmonic only completes n_max/nper oscillations, so the grid has nfp times more intervals than the poloidal grid uses for the same multharm. check_spline_memory repeats that count for n_phi with its own multharm * n_abs_max formula.

I want one helper, toroidal_intervals, that both places call, so the memory estimate cannot drift from the grid that is built. When the flag is set, it uses the per-period harmonic, rounded up with (n_max + nper - 1) / nper so a partial harmonic still gets full resolution. Otherwise it keeps n_max exactly as today. h_phi is then twopi / (intervals * nper), so the grid still closes on exactly one field period either way. Inside check_spline_memory I bind eq.vmec as wout_data_state, because that is the type the helper takes.

Patching the two expressions separately would work, but it repeats the same logic twice, and the next edit could update one and not the other. The tables term in the memory estimate still uses 2 * n_abs_max * n_phi. It now gets the smaller n_phi when the flag is on, which is correct since the synthesis tables shrink with the grid. With the flag off, every integer comes out as before, so existing results should be unchanged. That is worth pinning down.

Elsewhere, the flag has to travel from load_boozer_equilibrium through get_boozer_coordinates into vmec.vmec before spline_vmec_data runs, and only when a file is loaded. Tests should check the following. With the flag on and nfp > 1, n_phi equals multharm * ceil(n_max/nfp) + 1, and (n_phi - 1) * h_phi * nfp equals 2π. With the flag off, the grid is unchanged. A case where n_max is not a multiple of nfp exercises the rounding. Field values at points off the grid should still agree with the full-turn sizing to within spline accuracy.